The SQLite comparator misses real differences. It ignores column types, index definitions and triggers, and it does not look at views. Row values are compared by their text alone, so NULL matches '', 5 matches '5', and INTEGER 1 matches REAL 1.0. Large tables report only "Rows in table big changed." with nothing more. A read failure does not say which file failed. A result that finds two files identical does not say what was found equal. I want these differences reported, clearer messages, and a count by kind of any changes cut off by the limit.

Today the comparator reports tables added or removed, column renames and row counts, and nothing else in the schema. The test case named "column types, index definitions and triggers are not compared" shows this. It changes a column to TEXT NOT NULL, widens an index and replaces a trigger, and it expects no changes at all. SQLiteChangeKind::triggerChanged exists, but no record uses it. Row digests join each value's text with 0x1F and leave out the storage class. So NULL and '', 5 and '5', and 1 and 1.0 all hash the same. To a user who edits a database, those are different values.

For the schema I plan to keep indexes, triggers and views on the model as maps from name to normalised SQL. One template, compareObjects, will handle each kind. It matches names by their NFC, sanitised form, the same rule tables already use. It reports objects removed first, then objects added, then objects on both sides whose SQL differs, each group in name order. This replaces the canonicalNames helper. Each entry keeps a pointer to its raw name, so the record shows the name the user wrote. If two raw names fold to the same canonical form, the later one wins. Views are only compared by their SQL and are never run, because running them could fail or cost far more than comparing text. A table whose columns keep their names but change type or constraints gets a separate tableDefinitionChanged record, which carries the old and new definitions. Normalising the SQL stops letter case and extra spacing from showing up as changes. I still need to make sure it does not fold text that actually matters.

For values, each one is hashed as its storage class digit (1 integer, 2 real, 3 text, 4 blob, 5 null), then its text, then 0x1F. The row id stays out of the hash. The reader tests that pinned the old format, including the one saying NULL equals '', have to be rewritten to match. A table with columns named rowid, oid and _rowid_ has every row id alias hidden. If it also has no primary key, it has no usable key, so its rows are compared by position.

Tables above the row limit are compared only by a streamed digest. Counting inserts and deletes there is a guess, so I want an inexact form of the record that states this. Its summary will read "Rows in table big changed; how many is not known." and it will report the old and new row counts rather than made-up deltas. Read failures will name the side and the quoted path: "The Before database “…” cannot be read: …", and the same for After. That way the user knows which file to check whichever one is bad. A database with an empty table must still open without error. A result that finds the databases equal while their bytes differ, such as a vacuumed copy, should say that the schema and every table's rows match.

Now that many more records can appear, the change cap matters more. I will expose compareModels on two in-memory models with a given cap. It returns the changes it kept, the truncated flag, and the counts it dropped grouped by kind in the order they would have been emitted.

The tests need to pin all of this down. The table above covers index, trigger and table definition changes, views and triggers on one side only, case and spacing being ignored, 1 against 1.0 and '5' against 5, and the position-keyed table giving +1 −0 ~1. The cap case uses seven added tables and one index with a cap of 3. It should keep three changes and drop tableAdded ×4 and indexChanged ×1.